The tariff-period count of five is hard-coded in several places: the config pages, penalty checking and configuration loading. Each place also guards its own lookup of period names into a variable-length list, where period p sits at index p-1. I want one shared definition of how many tariff periods exist, with period records indexed directly by period number. That way the pages and the checks cannot disagree about which periods exist or what they are called.

Right now the "Bookings per Week" loop in ParametersConfigPage runs from 1 to a literal 5. periodsLoaded() reads m_station.periods as a size-checked vector, using index p-1 and falling back to an empty name when the vector is short. The same pattern is repeated in the categories and courts pages and in PenaltyCheck::periodName. ConfigurationLoader::SetupPeriods pushes rows into a vector and pads it to its own private kPeriodCount. Because of this duplication, every reader has to know both the count and the off-by-one offset.

I'll put the count and a period-indexed container in a shared TariffPeriods header. Then m_station.periods has a slot for every period 1..kTariffPeriods, and a period without a table row just stays empty. With that in place, periodsLoaded() can read m_station.periods[p] directly, with no guard. That holds only as long as m_weekLabels is built from the same kTariffPeriods loop, which it is here. Keeping a vector and adding a helper would leave the size question open, so I prefer the fixed array. The loader has to stop after the last period when the table has extra rows. A test should check that an empty or blank Descript still shows "Period N:", and that a short periods table leaves the remaining periods with their default labels.